When the database cannot be prepared at startup (the file is not a database, the file is empty, or a plain file sits where the data folder should be), the program shows the storage engine's raw error text as the whole message. Users read that technical wording instead of a plain sentence in their own language, and the status bar keeps saying the program is opening. The program should show one message in Estonian that says whether the database file or the folder is the problem. The engine's own words should stay available under Details. Nothing else should start behind the message, the program should exit with a failure code, and the damaged file should be left as it was.

Today the failure path puts the engine's message straight into the QMessageBox text. The startup-failure test pins exactly that: the single shown text must equal the expected engine string, and afterwards StatusBar1 must still start with ScreenTexts::openingStatus(). The test never checks what runs while the box is open, so nothing guarantees the portal stays closed behind it. To a user the message is a technical line, probably in English, and the "opening" status is left claiming the program is still on its way up.

I plan to keep the engine text but move it into the box's detailed text. The main text becomes a short Estonian summary chosen by the kind of failure. A damaged or empty file gets a sentence starting "Andmebaasi fail ", and the blocked folder case gets one starting "Kausta ". Translating the engine's message is not realistic because its wording is not ours. Dropping it would lose what support needs, so Details is the natural place for it. The window code has to tell the file case from the folder case, put the engine text in with setDetailedText, and not start loading the portal until preparation has succeeded. It also has to replace or clear the opening status when it reports the failure. The exit code stays EXIT_FAILURE, and the damaged file must remain untouched.

For the test, I add a column holding the expected start of the summary for each damage kind. I check that exactly one box appears and that its text starts with that summary. I also check that the collected detailed texts equal the engine message. While the box is up, the answerer waits about 3.5 seconds with QTest::qWait, which keeps events running, and then reads the portal's hit count on kStartPath. That count must be zero. Finally, the status bar must no longer start with the opening status. Checking only the start of the summary keeps the test from depending on the path that follows.